The SMTP session test file has lines that do not follow the project's formatting style. These include a chained QTest::newRow row with two values on one line and a long link()->reply call that runs past the column limit. The POP3 session tests have the same kind of drift. The test sources should match the formatter's output again, so that later edits do not pick up unrelated whitespace churn and review stays focused on real changes.

In TestSmtpSession::oauth_data, the XOAUTH2 row puts the expected client bytes and the first empty string on the same line. The remaining empty string then sits on the next line. The formatter wants the expected client bytes and the first empty string in that chain on separate lines. In TestSmtpSession::oauth, the single string passed to s.host.link()->reply is too long for one line, so the argument goes onto a continuation line. The POP3 test file needs the same treatment: the Refusal constant, several oauth_data rows, the long-token QByteArray expression, and a QCOMPARE on endpoint.forms. One of the changes there splits a long Japanese literal into two adjacent literals, which the compiler joins back into the same text.

This is purely a layout fix. I'm not reordering or editing any test data, because adjacent literals concatenate to identical bytes and the stream order stays the same. Running the formatter over the whole file is better than hand-editing single lines, since a hand edit could still drift from what the tool produces. I'll also check that a fresh formatting pass reports nothing further. No new test is needed. The existing oauth and oauth_data cases should pass exactly as before, which shows the behaviour is unchanged.